Today the main menu always starts every settings page from the program's own defaults. A player who already has a config script cannot bring it in, so every setting has to be chosen again by hand. I want to be able to open an existing script once per run, either by naming it on the command line or by dropping a .cfg file on the main menu. The pages not yet opened should then start from that script, and the player should be told what was taken from it. Unreadable files and second scripts should be refused with a clear message.

Right now the PageFactory a MainMenu holds takes only the page and the Services. openPage builds Services and hands them to pages_, and each page constructs itself from them alone. So nothing from a player's existing file can reach a page. I need to give the factory a third argument, a PageStarts, and carry it through openProgramPage and the entry table, so that each page gets its own member. When nothing is opened, openPage passes a static default PageStarts, so it should behave as before.

The menu should own one opened script, held as a unique_ptr to OpenedScript and forward-declared in the header. openScript refuses a second script with a message that names the first. It records which pages are already closed, by checking which entries are disabled, because those have already written the player's choices and must not be started over. It then prints an English report to stderr when that is a terminal. It also sets reportDue_ and shows the report box at once if the menu is visible. Otherwise showEvent shows it later, which covers the command-line case where the script opens before the window appears. openScriptFile reads the file and reports a read failure without changing anything. A second script is refused before any read happens.

Drag and drop needs setAcceptDrops, dragEnterEvent and dropEvent. Anything other than a single .cfg file gets a "not a script" message. save() also has to append the script lines the pages don't own, so nothing the player had is lost. runProgram takes the script path and refuses to start, returning 2, if the file cannot be read. Tests should cover: pages started from an opened script, closed pages left alone, a second script refused, the report appearing once, and kept lines surviving a save.